When the editor loses the mouse mid-gesture, the host can be left with a parameter edit that never ends. This happens when a window loses its capture, is unmapped or closed, is resized, or opens a popup menu. A stray release with no matching press can also end an edit that was never begun. A second control bound to the same parameter also does not follow a drag on the first one. Every begun edit should end exactly once, and a cancelled press should do nothing. Other controls on the same parameter should show the value as it changes.

Right now the host's edit is tied to whichever control `mouseCapture` points at. `EndUnreleasedEdit` finds the parameter through the captured control. So any path that clears `mouseCapture` directly skips `EndParamEdit`, and `Resize` and the Win32 popup menu both do that. After a resize the controls are deleted anyway, so the parameter can no longer be found. `OnMouseUp` falls back to `ControlIndexAt` when nothing is captured. It therefore calls `EndParamEdit` for a release whose press this editor never saw, for example the last click of a double-click that closed another window over the panel.

I want to record the parameter whose edit began in its own field, `editParam`. `EndEdit` then sends exactly one end for it and clears it. `StartGesture` pairs the capture with the begin. `CancelGesture` drops the capture, tells the held control through `OnGestureCancelled` so it lets go without acting, and ends the edit. I could keep patching each caller to end the edit by hand, but that is what drifted in the first place. One public entry point lets the back-ends call it when they lose the mouse: X11 on unmap, on destroy and in `DestroyEditorWindow`, and the headless test editor through `LoseMouse`. A release with no capture now does nothing. The headless middle-button release is no longer dropped, because the pairing no longer depends on it. I also add `ShowEditedValue`, called inside the plug-in lock after a control pushes a value, so that other controls bound to the parameter update too.

Tests should check a few things. Begin and end should be counted in pairs across these cases: a drag interrupted by `LoseMouse`, a window destroyed mid-press, a resize mid-press, and a new press while one is still held. A lone release should send nothing. A press on a control without a parameter should send neither begin nor end. A second control on the same parameter should show the dragged value.